The simulated instrument has no way to set up the scanner option from its command line. Tests can't give it channel states, functions, ranges, or scan count and delay, so the scanner window's read-back can't be exercised. The simulator should accept these settings and document them in its usage text.

Today the usage text of the simulator's --state option ends at timescale. Nothing lets a user give the scanner channels 101 to 118, the scan count, the scan delay or the trigger delay. The instrument is gaining scanner state, an array of channels plus a count and a delay. The state keys are gaining a handler for a channel value, "on|off" alone or with FUNCTION,RANGE,on|off. There is also a whole-number handler. The help text has to describe those keys exactly as they parse.

I am adding the chan101..chan118 keys to kUsage, with their two forms. The function is the keyword that rout:chan? answers with, and the range is kept as sent. I am also adding scancount, scandelay and trigdel as whole numbers. Before this, the timescale line ended the list and its closing parenthesis had no comma. Now it needs a trailing comma. A test should check that a four-field channel value round-trips through rout:chan?. A two- or three-field value should be rejected with the "on|off or on|off,FUNCTION,RANGE,on|off" message. Non-numeric counts should fail.